The banner labels, and the dialogs, find bar and zoom readout, take whatever interface font the desktop has at 8 pt. The banner was laid out for text with Arial's widths, so on other desktops captions run long or are cut. The text should render the same everywhere.

Right now the Banner constructor copies the style context's font and only forces its size to 8 pt before giving it to Label1–Label3. The family is whatever the desktop theme says, so the widths change from one machine to the next. The fixed layout assumes Arial's metrics, so a wider face pushes captions past their places. Only the size is pinned, not the face. I could keep measuring captions at run time, as the settings dialog did with its -1 widths. But then the layout still depends on the desktop. Naming the face directly keeps every machine consistent. So I'll build a fixed Pango::FontDescription: Liberation Sans first, because it matches Arial's widths, then Arial, then the generic Sans as a last fallback.

The same family has to go into the form, find-bar and zoom-level CSS so every surface agrees. Once the face is fixed, FrmDialog can give Check1 and Check2 fixed widths of 177 and 193. A test should check four things: each box has its fixed width, the captions' family starts with "Liberation Sans", each caption's natural width fits its allocation, and each box ends inside the dialog. Label1.FitWidthToCaption should still measure with the new font.